Some database errors reach users as raw engine text, or as the wrong Portuguese message. When a lock another session holds is not released in time, the error carries ORA-00054 together with the engine's own words, such as "database is locked". A wait the user gave up carries ORA-01013. Either way the user should read that the record is in use and to wait, or that the operation was cancelled and nothing was saved. A text longer than its column (ORA-12899, or PostgreSQL's "value too long for type …") should name the field and the lengths where known. Very large error texts must still translate.

Today `userMessage` asks `engineTrouble` first, and only afterwards goes through the known patterns. The database layer is probably going to put Oracle's codes in front of the engine's text. A lock timeout would then read "ORA-00054 … \n database is locked", and a user's cancel would read "ORA-01013 … \n database is locked". If `engineTrouble` sees those engine words first, the user probably gets a generic engine message in place of "record in use" or "cancelled". So the two ORA codes have to be checked before `engineTrouble`. The length check goes there too, because it likewise pairs an Oracle code with engine wording.

For ORA-12899 I look for "for column " after the code. The name runs from there up to "(" or the end of its line. I reduce it with `lastName`, which probably gives DESCRICAO for the quoted schema.table.column form. After the name I read "actual:" and "maximum:" with a small `numberAfter` helper. When ORA-12899 is absent I look for "value too long for type " and take the digits inside the parentheses only if a ')' closes them.

The message then comes in six forms. With a column it names the field, otherwise it speaks of "o campo". It carries both lengths when both are known, only the maximum when only that is known, and neither otherwise. The case "for column (maximum: 100)" must leave the column empty but still find the maximum. Digit runs are capped at 12 characters, so an error text with tens of thousands of digits cannot produce an absurd number. In the PostgreSQL form the digits then never reach a ')', so no maximum is taken and the generic message remains. An unterminated "(actual: 7777…" is read the same way, and with no maximum neither length is given. I keep these checks as plain `find` scans with bounded loops so that huge inputs stay cheap.

Tests should pin the exact sentences. ORA-00054 with either "database is locked" or the PostgreSQL lock-timeout line gives the "Registro em uso" text. ORA-01013 gives the cancel text whatever follows it. They should also cover the full ORA-12899 case with column and both lengths, the column-less case with only a maximum, and the PostgreSQL "character varying(50)" case. The oversized-input tests should confirm that a 50000-digit actual length and a 100000-digit type length still yield "maior que o permitido". The schema version checks in the same suite move to 4, probably because the length-check triggers are going in.